Several dialogs each carry their own copy of the same F1-opens-help key handling, and two of them also duplicate a stored help callback. Pull this into one shared behaviour so every dialog answers F1 the same way and new dialogs get it without copying code.

GenerateDialog, ListEditor, BatchDialog and DecisionDialog each override keyPressEvent. Each checks for Qt::Key_F1 with no modifiers, calls help(), and otherwise falls back to QDialog::keyPressEvent. BatchDialog and DecisionDialog also keep a std::function help_, filled through setHelp, that their private help() calls. The four handlers are nearly identical, so I plan to move them into a common base, HelpDialog in ui/help_dialog.h. It will own the F1 handling and a virtual help(), and probably the setHelp callback as well.

GenerateDialog and ListEditor keep their own help() bodies and mark them override. Batch and Decision drop help(), help_ and setHelp. Their AskBatchProcess and AskDecision still take a help callback, so I need to confirm that setHelp on the base has the same signature. Constructors change to initialize HelpDialog. ListEditor::eventFilter still calls QDialog::eventFilter, which is fine as long as the base doesn't override it. A test should press F1 on each dialog and check the help callback fires exactly once, that Shift+F1 does not fire it, and that Escape still closes the dialog.